The product list, rule list and product edit windows each repeat the same drawn-window scaffolding. Each one loads its own background picture and the "edit_btn.bmp" button sheet, builds its own static window description (placement key, drag anywhere, closing style), and forwards WM_CTLCOLORBTN so its buttons paint transparently. These copies can drift apart. I want one shared base that these windows derive from, so that their behaviour stays identical and new drawn editor windows are quicker to write.

Right now ProductListWindow derives directly from ui::KitWindow<DialogBase>. Its constructor loads "slot_type.bmp" and "edit_btn.bmp" into m_background and m_buttons. Its description() returns a static WindowDescription keyed by kPlacementPrefix, with Drag::Anywhere and Closing::EndModal. Its OnMessage answers answerTransparentButtons before handing off to KitWindow. RuleListWindow has the same code with "slot_rule.bmp", and ProductEditWindow has much the same code with "edit_bg.bmp" and Closing::Itself. The only things that differ between them are the template id, the owner, the picture, the placement key and the closing style.

So I am moving all of this into DrawnEditorWindow in window_frame.h. It takes exactly those parameters, loads both bitmaps, holds the description as a member, and owns background() and OnMessage. m_background and m_buttons become protected, because the subclasses still draw with m_buttons. ProductListWindow drops its own overrides and the now-unused includes. ProductEditWindow keeps its own OnMessage, so that override needs to chain to DrawnEditorWindow::OnMessage, or the transparent-button handling is lost. I should check that the base's description fields match the old literals exactly: in particular the true, 0, 0 and true flags. A test should check that each window still reports its prefix and closing style, and that WM_CTLCOLORBTN is still answered.